The test that checks scanning whole chunks against offering every byte uses only a handful of data triggers. The byte scan is getting a faster way to pick which triggers each byte concerns, and that way only works up to a fixed number of triggers. Beyond that number a fallback path is used, and nothing tests it. One run should use more triggers than the fast selection holds, so that both paths are shown to report the same matches.

Today TheScanOfWholeChunksFindsWhatOfferingEveryByteFinds runs seeds 11, 12 and 13. Each seed adds four triggers, alternating ignoreCase, adds one more at chunk 40, and drops some along the way. The test then compares the scan's hits with a TriggerModel. With the dispatcher's new scan, CheckDataAndAvail uses 64-bit masks of begun and in-progress triggers when data_ holds at most 64 triggers. Otherwise it offers each byte to every trigger, last added first. At four or five triggers, every seed stays on the mask path, so the branch that offers every trigger would go untested.

Rather than write a new test, I make the last seed start with 66 triggers and keep 11 and 12 at four, so both branches run against the same model. The masks are rebuilt on each call, so if drops probably take the count down to 64 or fewer, the run also crosses between the two paths. That is worth covering. Many random triggers also put more weight on each trigger's learnt step table. The test must show that every match is found at the right byte and that all the bytes come back in order.